Extracting the payload sets each file's date and time from the archive after the file has been written and closed. To do this it opens the file again by name. Most payload files are small, so that second open costs more than writing the file. The times should be set while the file is still open from writing, with the same result as today: creation and last-write time taken from the entry's local MS-DOS date, and last-access time left alone. Those times must still be in place after the file is closed, both on Windows and in the test fakes.

Today `EntryLoop` copies an entry, closes the output and then calls `SetFileTimeFromDos(platform_.files, wideName, ...)`. That goes to `FileSystem::SetFileTimesFromDos`. On Win32 this opens the path again with `CreateFileW` and `OPEN_EXISTING`. It reads the current times with `GetFileTime` only to pass the last-access time back, then calls `SetFileTime`. So every extracted file is opened twice, and for small payload files the extra open is the larger cost.

I will move the operation onto `OutputFile` as `SetTimesFromDos` and remove it from `FileSystem`, so the handle that wrote the content also sets the times. On Win32, passing null for last-access to `SetFileTime` leaves that time unchanged, so the `GetFileTime` call is no longer needed. The new version also returns false when `DosDateTimeToFileTime` or `LocalFileTimeToFileTime` fails, which the old code ignored. `EntryLoop` should set the times only when the copy succeeded and before `Close()`. The existing check that removes a damaged file then stays as it is. Keeping the by-name method for other callers would leave two paths doing the same thing; I still need to check whether any other caller uses it.

Setting the times before close carries one risk: closing must not stamp a new last-write time over the one just set. The interface comment will state that the times stay as set when the file closes, and the fake output file has to follow that rule. Its close must not overwrite the times, and it has to use the fake's UTC offset when converting. The fake registry key probably also needs `CreateSubKey` now that the interface declares it, and I should check that.

In the tests, the locked-file case loses its `SetFileTimesFromDos` expectation because the method no longer exists. A locked fake already refuses `OpenForWriting`, so there is no handle to set times on. The DOS-time test should open a file for writing, write one byte, call `SetTimesFromDos`, close it, and only then read `Times`. With a 120-minute offset, 2024-01-02 10:20:30 local must read back as 1704183630 (08:20:30Z). That pins both the local-time conversion and the times surviving the close.